The codebase's C++ layout is inconsistent. Some trivial one-statement functions span three lines while others sit on one, include order drifts, and long lines wrap differently from file to file. I want the sources brought to one consistent formatting style, so that diffs stay small and reviews focus on behaviour.

In this file, clean and setProgramFolderOverride each wrap a single return or assignment in a three-line body. Nearby, settingsFilePath already sits on one line. clean returns QDir::cleanPath of the absolute path. setProgramFolderOverride assigns to overrideDir(). Neither body changes. The only goal is to make the layout match what the project formatter produces elsewhere, where short function bodies are collapsed onto one line. I am applying the formatter's output rather than hand-editing only the odd cases, so the whole tree converges at once. That also covers the other files: include sorting, wrapped constructor initialisers and comment alignment.

This file needs no renames; those are part of separate naming work on static constants elsewhere. A behaviour test adds nothing here. The real check is that the project still builds, the existing tests for program-folder resolution still pass, and a second formatter run leaves the tree unchanged.